A test file has uneven formatting. The cases table in the GamePlayer multilev test packs several cases onto one line, and one return line in the video playback test runs past the line-length limit. It should match the project's formatter output, one case per line, so diffs stay readable and format checks pass.

In the GamePlayer test for multilev lines, the cases array puts several brace-initialized entries on a single line. The entries for 1, 2 and 3 share one line, and so do the entries for 0 and -3, while the entries for 4 and 5 each sit alone because they carry trailing comments. The mix is probably a formatter artifact: bin-packing kicks in for entries without comments. In the VideoPlayback test, the playFor lambda returns a duration_cast expression with .count() that is longer than the column limit. So the formatter, or anyone reading, sees a line that does not conform.

I'll put each Case on its own line, which matches the commented entries and makes adding or reordering a case a one-line edit. I'll also wrap the long return by breaking before .count(). This is a layout change only. The case values, their order and the 1400 ms expectation stay exactly the same, so no test behaviour changes and nothing else has to change.